Removing many features one by one from the same father, as a command does when it takes away what it made, gets slow as the number of children grows. The removal paths are being benchmarked at up to 100000 features. They should scale, and nothing visible may change. Child positions, the document dump and the iteration order must stay exactly as today. Undo to a mark in particular must restore every removed child to its old place. The children list must also keep accepting removals and insertions at the right positions afterwards, because commands and undo depend on that.

Today a father probably keeps its children in a plain sequence. Each removal then shifts everything behind it, and each position lookup scans from the front. Removing n children one by one therefore probably costs quadratic time. The new removal benchmarks, and the extension of the multi-selection benchmarks to 100000, are meant to expose this. A sorted index or a separate position map would also fix lookups, but it would duplicate state that undo must keep consistent. I prefer a list that can carry holes left by removals. It keeps order and answers positions as if the holes were not there. That change is most likely to go wrong in undo and in positional insertion.

The undo test should stress exactly that. I create 40 points under the body, take a mark, and remove two of every three, first to last, so the holes are scattered through the list. The 13 survivors must report contiguous 1-based positions, with points[37] at 13. The dump must show them adjacent under Body.1, starting with Point.4 and Point.7. After UndoToMark the dump must equal the one taken before, and each point must come back at position i + 1. The list must also stay usable after undo. Removing position 1 and adding points[0] back at position 40 must land it at 40, with points[39] now at 39. That catches any stale hole bookkeeping left behind by the restore.

The list type itself needs its own tests. Those cover front removals, insertions among holes, copies, reference release on removal, and random interleavings checked against a plain vector. The feature-tree tests should also cover mixed removals, insertions and replacements through ZORIDescendants, including out-of-range positions. The test file needs string and vector includes for the new test.